The one-line `case` bodies in the field-type switch of `readAll()` don't match how the other changed sources are laid out: long lines wrapped, ternaries broken across lines. The switch should follow that layout, so that a formatting pass leaves these files alone and reviews show only real changes. Behaviour must stay exactly the same.

In `readAll()`, the `dbwalk` callback switches on each field's type character. It adds text and memo sizes to `bytes`, adds numbers and logicals to `sum`, and for the default case adds `isDate()` from `value(f)`. Every case is packed onto one line as statement plus `break`. Elsewhere the code being tidied is moving to one statement per line: `RecordView::number` and `RecordView::value` get their long returns wrapped, and the `hasRemark` ternary is split. So the likely cause is simply that a formatter's style, probably one that forbids short case labels on a single line, was never applied here.

I'll put each label on its own line and put the statement and `break` under it, indented. I won't change the order, the cases, the `buf` reuse or the casts. This is whitespace only, so I don't need a new test. The existing coverage of `readAll` should give the same `bytes` and `sum` as before. It would also help to re-run the formatter and check that nothing else in the file moves.